Several lines in the test fixture sources run well past the line width the project's formatting uses. These include long reply-template string literals, the `call` body and the declarations with default arguments. They are awkward to read in diffs and side-by-side views, and they break the formatter's check. Rewrap these lines to fit the limit, and leave behaviour and the produced reply text exactly the same.

Right now `ServiceFixture::call` chains `request(...)` and `.value_or(...)` on one long line. `OkReply` and `FailReply` each hold their whole JSON template in a single `QStringLiteral` that is far too wide. The same goes for the other test helpers, the server test rows and `ServiceClient`. Nothing is broken functionally. The issue is width and consistency with the formatter's output. For `call`, I only move `.value_or` to its own line. For the reply templates, I split each literal into adjacent string literals inside the same `QStringLiteral`. The compiler concatenates them, so the template the `.arg(...)` calls fill does not change.

The danger is in where the split falls. A cut must not land inside an escape such as `\"`. Any split of a `%N` placeholder must still concatenate back into the same characters. The formatter-style cut in `Reply` between `%` and `4` shows that this can happen. The header's `call` and `OkReply` declarations are rewrapped by breaking their parameter lists. A test should confirm that `OkReply` and `FailReply` return the exact strings they returned before for sample inputs, including messages that need JSON escaping. The existing suite should also pass unchanged.